Finding a lecture's stored transcript is coded twice. It is done once in the selection loader, which reads the bytes, and once in the detail view, which only checks whether a transcript can be read. The two copies can drift apart, so the rule for where a transcript lives should be kept in one place and shared by both.

Today SelectionLoader declares a nested TranscriptSource holding the record's DataReference and the transcripts/<ID>.json path. Its static storedTranscriptSource() fills it on the GUI thread. Its read() returns the record's bytes, or reads the record's file, or falls back to the cache file. It has its own missing-file warning, and it turns a null read into an empty array. LectureDetailView::canRunConsolidation repeats the same three-way lookup inline. I move this into a library-level StoredTranscript with of(), read() and canRead(). I take the nested struct and its factory out of the loader header, and the loader keeps passing the value into its worker lambdas. The external-file read goes through a new static LibraryStore::readExternalFile, so the warning text and null handling live with the store instead of being copied again.

One edge case needs a check. The old read() returned the record file's bytes as soon as open succeeded. The new one goes to the cache file whenever readExternalFile returns nothing, so I need to confirm that readExternalFile never returns empty for a successful open. Tests should cover record bytes winning, an external file winning, a missing external file falling back to the cache, and canRead agreeing with read.